When the hex file's code below the bootloader's entry (the reset code) cannot start the program on the chosen PIC, the run still succeeds, and the dialog user is told nothing about it. After a write, the dialog should warn once, without holding up the run.

The writer class keeps what a run learned, such as the load report, the chip and the outcome, as members with getters. The host interface is gaining an OnResetCode hook, and the CLI host will print the note and the warning from it. The dialog, though, has no way to read the reset-code report after the run. A message box shown from inside the hook would stop the write partway through. So I'm adding a ResetCodeReport member, m_resetCode, to the writer, with a LastResetCode() getter next to LastPercent and ReplyState. A default report warns of nothing, so a run that never got to that point stays quiet. OnWriteFlash can then call ResetCodeWarning on it once the run is over and show an exclamation box only when the text is non-empty.

LoadHex has to reset m_resetCode, like the other per-run members, so that a warning from an earlier file does not carry over to the next press. The writer probably also needs to store the report where it calls OnResetCode, and that path still needs a look. The test should cover a few things. On the PIC16F88, call 0x010 followed by goto 0x00A still programs. It shows no box while the run is pumping. Afterwards it shows exactly one exclamation box whose text mentions clrf PCLATH. A clean file written next adds no further box.